Received WebRTC video can only be handled by the page, so the window cannot draw it itself. Pages want to ask the window to decode a received video and show it natively under the page in a given box, and to take it away again.

Today rtc_plugin::impl tracks peers by id and offers forward_video, but nothing lets the page place a received video for the window to draw. Transceivers are getting a native_picture where the media stack can decode, but the plugin also has to remember which picture is currently shown. Only one can be on screen, so I keep a single optional shown_video holding the pc, the transceiver and the picture, touched on the main thread like peers. I add show_video to handle the command and hide_video to take the picture away. hide_video accepts an optional pc so that tearing down one peer hides only that peer's picture, and calling it with no pc clears whatever is shown, for example at shutdown.

There are edge cases. A call without a box must hide only the picture that matches this exact pc and transceiver, so a late hide request does not remove a newer picture that replaced it. Showing a different picture first hides the old one, closing its valve and setting shown to false. Showing also asks the shell to place the video, and it resizes the caps when the placed size changes. Tests should check that a stale hide request is ignored, that switching between videos works, and that a transceiver that is not video gets rejected. Whether peer teardown calls hide_video with its pc still needs a look.